When a request signs in again silently and the account is then refused (104, 105, 108), the task delivers a null result. Observers that read their result trip over the null or handle it unevenly. They should get a failure that shows no message, because the forced login already explains what happened.

Today HTTPRequestTask handles a rejection after a re-login by setting the force-login reason, invalidating the current user and calling deliver(nullptr). Every observer then has to special-case a null result. Some, like SendInfosManager::uploadDiscussResult, only return early on null, and screens can end up in an odd state. A dedicated error code in kJovaResponseErrorDomain with no failure reason fits better than null or a normal failure. Observers keep reading isSuccess() and error() as they do for any other failure. The few that would otherwise show a message can tell this case apart and stay quiet. ZVSimpleHUD::showError just hides, and the send manager skips it because the post waits for the next sign-in.

The request task test should no longer expect null. It should assert that the result exists, is not a success, and that ErrorUtil::isWithoutResult holds for its error. It should still expect one account-invalid notification and the same forceLoginReason. A screen-level test should confirm that the detail screen shows its plain failed state.